Today the cached installer configuration is rewritten to name the web-update packages as soon as the download finishes and verifies, even though the user may never install them. A later run of the setup, or of its cached copy, then finds a configuration describing packages that were never installed. The configuration should change only when an install actually takes the downloaded packages, and should otherwise keep describing what the installer carries.

Right now _CheckForUpdate sets m_rewritePending when it finds package updates and no installer and every fetch succeeded. _DownloadUpdate then calls _RewriteConfigurationFile as soon as the run is complete and that flag is set. The rewrite works from m_updateList on the worker thread. The download only prepares the files, so this is the wrong moment: the decision to use them belongs to the install. I will drop m_rewritePending and the rewrite in the download run. The download still publishes the verified records through m_downloadedPackages.

The rewrite then needs a public entry point, RewriteConfigurationFile, that takes the records explicitly. The install calls it on its own thread, so it must not read the worker-only m_updateList. _RewriteConfigurationFile gets the same parameter and loops over it. The controller's ApplyDownloadedPackages calls it and only traces a failure. That caller still needs a look for how it pairs with the path that drops unused downloads.

The test has to pin down two things. After packageDownloadAndRewrite finishes the download, the cached Configuration.icf must still be byte-identical to before. An explicit RewriteConfigurationFile with GetDownloadedPackages must then succeed and produce the new sections.